The concurrency test that adds and searches from several threads is flaky. The replacing thread can overwrite one of the first hundred keys before the first writer has added it, and then the original write wins. The test should replace each key only after it exists, so its expected final contents hold on every run.

The test starts two writer threads. Writer w adds keys from w*kPerWriter up to (w+1)*kPerWriter. A third thread replaces keys 0 through 99 with replacement data. The comment says these keys "may still be arriving", and nothing orders the replacement after the original add. If the replacer gets ahead of writer 0, the later original add_doc overwrites the replacement. Whatever the test checks about replaced contents then fails only on some runs.

I want to keep the concurrency, so I won't join writer 0 before starting the replacer. Instead writer 0 publishes its progress through a new atomic counter, storing i + 1 after each add. The replacer yields while that counter is at or below i. Each replacement then strictly follows its original, and later keys keep arriving meanwhile. The counter is stored even when add_doc fails, so the replacer can't spin forever. The failure is still counted. A good test pins down that all hundred keys end with their replacement data.